The navigation captions in the main window's sidebar do not react when the mouse moves over them. Each entry should light its caption in the configured label colour when the pointer enters either its icon or its caption, and put the other captions out. Moving onto the window background should put every caption out, so the user can always see which entry they are about to pick.

Today each navigation entry wires its image and label clicks to a navigate handler, and that is all. The window's eventFilter is used only for the number box: it checks for key presses on cmbPhoneNo and otherwise falls through to BorderlessWindow::eventFilter. Nothing tracks hover, so captions keep whatever colour they were painted with. To fix this, I can install the window as an event filter on both surfaces of every entry. A hash from each watched object to the caption it should light lets one Enter check handle everything, and Image1 maps to null so the background clears the highlight. A single highlightNavigation routine then paints each of the six captions, using m_state.LabelForeColor for the chosen one and NavigationIdleColor for the rest.

Because eventFilter now has two jobs, I'm moving the number-box key rules into their own function, filterNumberBoxKey. It returns true only when the key goes no further, and eventFilter dispatches on the watched object. The Enter handling must not swallow the event, so it still passes through to the base filter. The test should send Enter events to an icon, to another entry's caption, and to Image1. It should check that exactly the matching caption takes the configured colour and that the others are (215, 215, 215). This assumes NavigationIdleColor is that grey, which I still need to confirm.